The window and the calculator don't share one idea of a project. The reader hands back its own file record. The window keeps project data beside it in a separate struct, and copies the fields across by hand. Project data, costs, advisor settings, rules and file form should live in one project value that both the reader and the window's model use. That way they cannot drift apart. The variant-results test has to follow the new shape.

Right now ReadAssessmentFile returns either an error string or an AssessmentFile, and the window's AssessmentModel holds its own ProjectData and method. The report code converts the file's optional ProjectInfo field by field with value_or. I'm making the reader return a Project and having the model hold a `project` member, so the method lives at model().project.method. Comparison opening also moves off the free OpenComparison(form) helper and onto the file controller's advisor launcher.

In this test file the work is mechanical. get_if<AssessmentFile> becomes get_if<Project>. The undo check reads model().project.method. The comparison is opened through w.files.advisorLauncher().openComparison(). The test should still pin down what it did before: two variants are read from the file, the comparison dialog opens, and undoing a method change restores Method{} and leaves the results and title as they were. Other tests and the report, document and calculator code need the same renames, so those still need a look.